In flat button style, a row's bubble gives no visual feedback. It should look raised while the mouse is over it and sunk while it is pressed, just as the other styles suggest. Without this, users can't tell that the bubble is clickable or that their press registered.

Today the mouse handlers call RepaintBubble with a style: vns3DLook on hover, vnsRaise on press, ButtonStyle() on leave and release. But RepaintBubble marks that style Q_UNUSED and only invalidates the bubble's rectangle, so the intended look never reaches painting. I could store the passed style somewhere for PaintBubble to read. That would duplicate state the panel already keeps in m_hot and m_pressed, and it could drift, for example when m_pressed is cleared because the mouse moves off. The cleaner fix is to drop the parameter and have painting probably pick hover or pressed from those two pointers, falling back to the configured style. I also need to check that EndOperatorsUpdate does not leave m_hot, m_pressed, m_dropTarget or m_focused pointing at parts that rebinding operators may have removed.

The test should switch to vnsFlat and move over the bubble, expecting white over black as in vns3DLook. It should then press and expect black over white as in vnsRaise. Releasing on the bubble probably opens the condition menu, so the test hides it before continuing.